Some C-callable entry points in the motion layer, such as mc_mwi_fill_description and mc_update_home_states_ktx, can let a C++ exception escape across the extern "C" boundary into C callers. Every exported C entry should turn such a failure into an ordinary error return instead.

Right now mc_mwi_fill_description and mc_update_home_states_ktx are plain C++ bodies inside extern "C". They call through the library function table (fn().GetLabel, fn().GetError) and helpers like check and fail, and anything that throws, such as an allocation failure or a helper that raises, would unwind straight into a C caller. That is undefined or fatal. The same pattern is being applied to the other exported entries across the project, so these two should match them.

I'll use a function-try-block on each body. It wraps the whole existing body without reindenting it, and every early return keeps its present value. The catch-all defers to qx::c_entry_failed() from platform/c_entry.h, which is the shared way to pick the error code and report it, so I don't invent a local code here. Both functions return int, so the plain overload fits. A test should make a stubbed library call throw and check that the entry returns the c_entry_failed result instead of terminating.